Every generated picture (the background, the starry, day-sky and sea skins, the splash frames) paints its sky with its own copy of the same steps: a linear gradient, an optional sun glow, and optionally a fan of faint rays. The copies have started to drift apart in small ways, and each new skin means copying the block again. I want one shared way to paint a sky, used by all these pictures, with every image coming out exactly as it does today.

Today each maker builds its own QLinearGradient from the origin to some point and fills a rect. Some then fill a QRadialGradient glow around a sun point and draw ray wedges, each with a radial fade brush. makeBackground draws 11 rays with a spread that steps by 0.035 across i % 3. makeDaySkySkin draws 12 rays at i * 30 + 8 degrees with a fixed 0.05 spread, which is the same formula with 360/12 and a zero step. makeStarrySkin has no glow and no rays, and its fill rect reaches 6 px past the gradient end. The splash's "floor" shade is just a radial fill at (w, h) over the whole image, so it fits as a glow with no rays. I plan to add a plain Sky struct with designated initialisers, where every field defaults to zero or empty, and a paintSky function. I also plan small linear and radial helpers that build a gradient from its stops. Callers then list only the parts they use.

The glow is skipped when it has no stops, and an empty glowArea falls back to area, which the sea skin probably needs. The ray fade brush is now built once, not in every loop pass, which gives the same result. paintSky always sets the pen to NoPen and replaces the brush, even when rays is 0. So I need to check that no caller relies on its earlier pen or brush afterwards. The test that matters is rendering every picture at each scale and checking that the pixels match the current output.